When Custom is picked in the file-size list, by mouse or keyboard, the chunk-size field should get the focus with its "0" selected, so typing a size replaces the 0 rather than adding to it. The focus move should also not disturb the list while it is still handling the choice.

Today the presets tests expect the focus to be in the field as soon as setCurrentRow or the End key chooses Custom. That means the focus is moved while the list is still in the middle of handling its own selection change. I want the move to happen once the list has finished with the choice, probably by queueing it. A synchronous check of QApplication::focusWidget() would then fail, so both presets tests wait with QTest::qWaitFor until field->hasFocus().

I also want the test to check that selectedText() is "0", so that keyClicks of "5000" gives "5000". The keyboard-access test has to change the same way: it waits for txtFileChunk to have the focus. It also checks that the list's accessible description follows the size, first "Split Size (Bytes) 0" and then "Split Size (Bytes) 5000" as the user types.